The plain-pointer fast path in runPlainStretch covers only the part of a stretch that lies before the rings wrap. Once a stretch crosses the end of the ring buffers, everything after the wrap falls back to the slower per-sample handling, even when the tick count is nowhere near its ceiling. Stretches that cross the wrap should keep running on the fast path after it, as long as the ceiling allows. The output (ring contents, phase, tick count, ring position) must stay identical; this is only about throughput.

Right now runPlainStretch works out one `straight` length, `std::min(count, mask + 1 - at)`, which is the number of samples before the ring index wraps. If the tick count plus `straight * step` stays below `kTickCeiling`, it sets plain pointers at `at` into each ring and runs the four-lane SIMD loop and then the scalar loop, both indexed by `k`. After that it advances `at` by `k`. If the stretch is finished or the phase has reached the threshold, it writes back `r.phase` and `r.tickCount`. Otherwise control carries on to whatever comes after, which probably handles the rest one sample at a time with wrap and ceiling tests. So a stretch that happens to start near the end of the ring spends most of its length on the slow path.

The fix is to run the fast block repeatedly. I'll wrap it in a loop. Each pass works out `straight` from the samples still left, `count - k`, and the room left before the wrap, `mask + 1 - at`. It breaks out to the existing fallback as soon as the ceiling test fails. Because `at` is masked after each piece, a piece that ends exactly at the ring's end leaves `at` at zero, and the next piece gets a full ring's worth of room. I'd rather do this than add per-sample wrap checks inside the hot loops, because those loops are fast precisely because they test nothing but the threshold.

Using `k` as both the overall progress and the pointer offset stops working once there are several pieces. The pointers are rebased at `at` for each piece, so I need a per-piece index `m` that starts at zero. Both loops must bound on `straight` and index with `m`. `k` grows by `m` once the piece ends, and `at` moves by `m`, not `k`. The lane loop's `tickSteps` offsets and the `tShape + 2 * m` stride carry over unchanged apart from the index name.

On termination: `at` is at most `mask`, so `mask + 1 - at` is at least one. While `k < count`, `straight` is therefore at least one, and every piece that passes the ceiling test makes progress. The piece ends in one of three ways. The scalar loop may break on the threshold, and then the existing check sees `phase <= threshold` and returns. The piece may reach `count`, and that returns too. Or it may run to the wrap, and then the next pass recomputes the ceiling test from the tick count, which has grown since the last test. That test is still conservative for the whole piece, so it stays correct. The lane loop breaking early on `p4 <= threshold` still hands off to the scalar loop inside the same piece, as before.

I still need to check the code after the block. It runs only when the ceiling test fails partway through, possibly after several pieces, so it must use the updated `k` and `at` and the local `phase` and `tickCount`. The brace that closes the old `if` now closes the `for`. The early return inside it needs to keep writing back whatever the write-back covers now, probably `at` and the rest of `r`'s state too.

Tests should compare this path bit for bit against the slow per-sample path in several cases: a stretch that crosses the ring wrap, one whose threshold crossing falls exactly on the last slot before the wrap, and one whose tick count reaches the ceiling only in the second piece. If the caller allows it, they should also cover a count longer than the ring, so that it wraps more than once. The builds with and without HALVORN_OSCILLATOR_LANES should both be checked, and the final `at` should be checked as well.